In the text view window, the last visible row of text is sometimes cut off at the bottom: letters with descenders such as g, p and y lose their tails. Every row that counts as visible should be drawn in full, and the default window should still show 24 complete rows.

visRows takes the text area height from textArea and divides it by lineH(), so it counts every row whose full line height fits in h. The rows are drawn one pixel below the top of the text area, though, so the last counted row ends one pixel past the bottom edge and its lowest pixel row gets clipped. That is where descenders sit. I could move the drawing up a pixel instead, but the offset is probably there so glyphs don't touch the top border. Counting rows against h - 1 keeps the current drawing and matches the count to where rows actually land. The existing max(1, …) floor stays, so a very short window still reports one row.

That change takes one row off any window whose height was an exact fit. The default window in create is sized for 24 rows, so its height also needs one more pixel to keep all 24. Its sizing is still clamped by MINH and the display height, so small screens can still end up with fewer rows. A test should check that a window sized with the extra pixel reports 24 rows and one pixel shorter reports 23. It should also check that the bottom of the last row, descenders included, stays inside the text area.